Compiling a module with many calls, dynamic names, messages or constants is slow, because finding an existing entry in the module's reference tables, or a function's constants, gets slower as the tables grow. Entries should be found in about constant time, with the same indexes, spellings and name matching as today.

Module keeps function_refs, symbol_refs and message_refs as vectors of names spelled as written, and two names match by significant_name. Each table is indexed by 16 bits from code. Every CodeBuilder of a module adds to these tables, and probably finds an existing entry by scanning the vector and comparing significant names, so the cost grows with the table size. Constants within a function likely have the same problem.

I'll add a hash index keyed by significant name. For constants, each CodeBuilder can keep its own map, keyed by constant_key, since constants belong to the function being built. The reference tables belong to the module and are shared by several builders, so their index must live on the Module. It must be built by the first builder, and every later builder must see the entries the earlier ones added. I'll give Module a shared_ptr to a type that is only forward-declared in the header, so the header stays light and Module stays copyable. The comment will say the index is a builder aid, not part of what the module means.

Two things need a look. First, any code that edits those vectors directly would leave the index stale. Second, a copied Module shares its index with the original. Tests should check that two spellings with the same significant name get one index and keep the first spelling. They should also check that a second builder on the same module reuses the first builder's entries, that repeated constants dedupe, and that the emitted indexes are the same as before.